Importing a chart that brings a new patient can leave the registry and the recordings out of step. If the process is killed between registering the patient and putting the recordings in place, a patient can end up listed without recordings, or the reverse. The patient and the recordings should land together or not at all.

Today ChartImport::write registers the new patient in the registry first, via appendRecord. It then calls StoreRewrite::replace, which announces the journal, renames the scratch files and closes the journal. On a reported failure the import withdraws the append, unless decided() says the journal was already announced. That covers failures the code sees, but not a kill. The registry write and the journal are separate steps, so a crash between them, or during the renames, can leave a patient with no recordings. A withdrawal that never runs can leave the same split.

My plan is to carry the encoded PatientRecord inside the journal itself. replace(newPatient) passes it to announce, and after both renames StoreJournal::finish registers the patient, unless it is already listed, before removing the journal. Recovery's rollForward then goes through the same finish, so an interrupted replacement also registers the patient. readIntent has to accept a journal of exactly the header size, or the header size plus PatientRecord::kSize, and no other size. With this, decided_ and the withdraw path go away.

Registering reads the registry, and reading the registry probably triggers journal recovery, so a guard flag is needed to stop that re-entry. Tests should kill or fail the process at each point: after the announce, after each rename, and before the journal is removed. Each case should then show both the patient and the recordings, or neither, with no duplicate registration on a second recovery or a re-import.